The shared link and device state (net mode, queued send, coalescing, job idle, params changed, connected, await reply, current mode, the parameter and panel images, identity) is held as bare namespace-scope globals. The device mirror declarations also sit under the link headers even though they are application state. This makes ownership unclear and leaves the objects open to static initialisation-order trouble when other translation units touch them early. Move the mirrors into the state area and make every piece of shared state reached through one well-defined access point. The simulated network link tests must keep passing unchanged in behaviour.

Today this network simulation test includes the mirror header from link/ and reads or assigns the shared state directly. SetUp sets g_bNetMode, g_bQueuedSend, g_bCoalesce and g_bJobIdle to true and g_bParamsChanged to false. TearDown sets g_bNetMode to false, restores queued send and job idle, and clears params changed. The test bodies poll g_bConnected, g_bAwaitReply and g_CurrentMode, index g_ParamImage and g_PanelImage like plain arrays, and read g_Identity's moduleName and firstVersion. All of these are namespace-scope objects that any translation unit can name.

The trouble is structural rather than a visible bug. Objects like these are built in an order that depends on translation units, and the link threads, the reply dispatcher and the job code all touch them. A function that returns a reference to a function-local static is built on first use. I prefer that to wrapping the state in a singleton class, because every caller keeps working on the same kind of object. The atomics stay atomics, so `.load()` still works. The images stay raw byte buffers, so pointer arithmetic such as g_PanelImage() + band and memcpy or memcmp stay as they are. Identity stays a struct reached by reference. Keeping the old names and adding a call keeps the rename mechanical and easy to review across the link, state and test code. The mirrors also move from link/ to state/, since they are application state that the link only feeds.

In this file, each use becomes a call, and the include moves to state/DeviceMirrors.h. A few cases need care. Some lambdas passed to SimWaitUntil capture nothing and read the state through these calls. That is fine, since a function-local static needs no capture, just as the old globals did. Expressions like `!g_bConnected()` and `g_CurrentMode() == 3` rely on the atomic's implicit conversion, exactly as before. Assignments such as `g_bQueuedSend() = queued` have to go through a non-const reference, so the functions must return mutable references. g_hReplyEvent is used the same way in both fixtures (Set, Reset, LinkWaitEvent), and I leave it alone.

Other users have to change in step. These include the USB simulation test, the sync-jobs test and the reply dispatcher test, which switch to state/DeviceMirrors.h and to call syntax. The production link, outbox and job code probably needs the same treatment, and the definitions need to move. A blanket rename can also reach string literals. The USB test's expected log line now reads "g_bReadThreadEnd() == TRUE ,WriteUsbData return \n". So the writer's message probably has to match that text, and this needs a look. In this file, the checked line "ProcessRxBuf Checksum error\n " has no state name in it and stays the same.

There is one edge case in state between tests. A function-local static lives until the process ends, just like the old globals. So the reset work in SetUp and TearDown is still needed, and ResetIdentityToDefaults still has to run after the identity checks. Nothing here resets g_bCoalesce or g_CurrentMode in TearDown, both before and after the rename. The rename keeps that as it is.

For tests, the existing cases already pin the behaviour down. Live writes must land at their image offsets. Panel band records must be copied from the panel image. Heartbeats must be echoed, and two frames in one read must be dispatched in order into g_ParamImage()[0] and [1]. Silence must close the link, and a refused connection must leave the link disconnected. If all of these pass against the accessors, both the fixtures and the link threads see the same single instance.